The session code has drifted from the project's formatting rules. One include sits out of alphabetical order, and the long return statement that builds the open/save dialog setup runs past the line limit. The file should be brought back in line with the formatter so that a formatter check passes and future changes show only real edits.

Right now "session/product_key.h" sits between the registry/message_box headers and "platform/ui/window.h", which breaks the alphabetical include order the formatter wants. In SessionDialog, the brace-initialised OPENFILENAME return packs record.mainWindow, the filter list, file, title and the "qxs" extension onto one overlong line. The fix is purely mechanical. I move the include below window.h and let the formatter break the initializer one member per line. The same pass probably touches other files too: the overlay element and the still-command tests carry similar include swaps and line wraps, and the session document tests carry similar line wraps.

I am deliberately not restructuring anything. The flags expression stays the same, and so do the member order and the CopyFixed/title reset. A rewrite into named fields would invite behaviour drift in a change that should have none. No new test is needed. The existing dialog and session tests should still pass unchanged, and a formatter check over the tree should report nothing.